The export tests check more than the export code does. The workbook test repeats, for the Excel file, the read-only and out-of-folder link refusals that belong to the suite's shared atomic writer. Any change to how that writer words or handles a refusal therefore breaks an export test too. The CSV formula-text table also carries a case that adds nothing the others do not already cover. I want the export tests to cover only what export decides: which texts get the leading quote, that the workbook goes through the shared writer keeping the old mode, and that no stray files remain.

Today `GoesThroughTheAtomicWriter` writes a workbook over an old file set to 0640 and checks that the result starts with "PK" and keeps the mode. It then goes on. It makes the file 0444 and expects a "read-only" reason with the bytes unchanged. It creates a symlink `out.xlsx` that points at a file in a second `TempDir` and expects the reason to name the target, the link to survive and the target to keep "private". Last, it lists the folder and expects the workbook, the link, `kLockFileName` and `kVersionsFolder`. The read-only and link steps test the atomic writer's refusal rules, not anything `writeXlsx` decides. If that writer's wording or behaviour changes, this export test fails for a reason that has nothing to do with exporting.

I take those two steps out, and with them the `outside` directory, and leave the part that is about export. Writing over an existing file must produce a workbook, must keep 0640, and must leave nothing behind except the workbook, the lock and the versions folder. The expected set loses `out.xlsx` because the link is no longer created. The mode check and the directory listing are what still show that export really uses the shared writer and does not write the file directly. I also rewrite the comment above the test so it says the refusals are tested where the writer lives. I still need to confirm that the writer's own tests cover both a read-only target and a link leading out of the folder. If either is missing, it has to be added there before it can go from here.

In `KeepsFormulaLikeTextsText` I drop the HYPERLINK case. It is another text that begins with "=", and "=1+1" already covers that. Its embedded quotes would show the CSV doubling of quotes, which is a separate concern and probably tested elsewhere; that needs a look. The `"\rR"` case still shows that a prefixed cell is quoted when it must be. With fewer entries, the table fits on a few packed lines. The cases that remain are "=", "+", "-", "@", tab, carriage return, a CJK text with "=" in the middle, and the empty text. The negative number check below the table, which expects -1 without a quote, stays as it is.

Other test files are moving in the same direction. The CLI runner is shared, and the roster matching expectations are moving into a golden file. This file needs no new includes. `TempDir`, `writeBytes`, `readBytes`, `kLockFileName` and `kVersionsFolder` are all still used.

After the change, the workbook test pins down three things: the output starts with "PK", the 0640 mode survives, and the folder holds exactly the workbook, the lock file and the versions folder. The CSV test pins down every leading character that triggers the quote prefix, the carriage return case with its quoting, and the texts that must pass through unchanged.